The rig simulator has no way to stand for a cable pulled out at the rig while the program's serial device stays open. So there is no test of how the program copes when a CI-V jack or CAT plug comes loose mid-session and later goes back in. It should be able to.

Right now RigSimulator always listens. onReadable reads what the pty has, appends it to received and paces it through toRig_. send always queues the rig's replies on fromRig_. Nothing can model the link going dead on the rig side while the pty stays open. I'll keep a cableIn_ flag, default true, with pullCable and plugCableBack. While the cable is out, onReadable still drains the pty so the bytes go nowhere, and send returns early. I don't close the pty, because the program's device must stay open. That is what a pulled jack looks like, unlike a device that vanishes.

At the pull, what the program wrote before must still count as heard, so pullCable runs hearAllWritten first. The rig's dial, mode and key are left as they are. Whatever was crossing from the rig is lost, so PacedLine needs a drop that clears its queue and stops its timer, and held_ is cleared too. On plug-back I drain the pty first so bytes written while the cable was out stay lost. Pulling twice or plugging twice does nothing. A test should pin down that writes made while the cable is out never reach received, that a half-sent reply never arrives, and that the rig answers normally after plug-back.